The command-line `print` command always writes its A4 PDF with the same narrow margins, the ones used to mimic a printer's own. Some teachers need wider margins, for binding or for printers that cannot reach close to the edge, and today they cannot get them from the CLI. They need a way to ask `print` for a chosen margin width in millimetres on every side. Every sheet must still fit inside the page, and out-of-range or non-numeric values must be rejected with a clear usage error.

Right now `runPrint` accepts only `--sheet` and `--output` and calls `printSheetToPdf(plan, sheet, output, term)`. That function calls `preparePdf`, and `preparePdf` hardcodes `QMarginsF(5, 5, 5, 5)` in millimetres. The margin is therefore fixed deep in the PDF helper. I'll add a `--margins` option, parse it as a double, and thread it through `printSheetToPdf` into `preparePdf` so it builds the layout from the given value. `printSchoolSummaryToPdf` has no such option, so it keeps passing the default `kPdfMarginMillimetres`. I'm using a named constant rather than a default argument so the CLI and the helper share one definition of the default. I'll also add an upper bound, `kPdfMaxMarginMillimetres`, because a huge margin would leave no printable area. The check is written as `!(margins >= 0 && margins <= max)`, which rejects NaN as well as negatives. A failed `toDouble` also raises a `UsageError` that names the allowed range and echoes the bad text.

The week sheet currently gets no area argument, unlike the landscape sheets. It probably sizes itself from the page in some other way, so I'll pass `portraitArea(device)` to it to make it respect the margins too. A test should render year and week sheets at several margins and confirm no ink falls outside them. That rendering can use poppler's `pdftoppm` when it is installed. Further tests should cover rejection of negative, too-large and non-numeric values with the usage exit code.